The ostrelin module keeps many unrelated jobs in one catch-all header and source: database creation, CSV import, the results list and export, printable-text cleanup, and the name used when setting a file aside. Callers have to pull in all of it. Split it by purpose so each caller includes only what it uses. The tab's backup and restore must keep working exactly as before.

The database tab calls backupNameBeside on context_->databaseFile() in two places. One is when it builds the name the current file is set aside under in restore(). The other is in the confirmation text in chooseRestore(). Today the name is resolved unqualified inside the ostrelin namespace and probably arrives through the broad Ostrelin.h header. Once that header is split, the helper that names the aside copy belongs with the exam file-upgrade code, since that is where a database file is set aside. So I call it as exam::backupNameBeside and include exam/ExamFileUpgrade.h directly. I don't want to lean on a transitive include. Backup.cpp needs the same qualification for keptAside.

The tab also seems to use database creation and the results list. It gets ostrelin/DatabaseCreation.h and ostrelin/ResultsList.h. Every other user of Ostrelin.h, including the tests, has to switch to the narrow headers it needs.

Behaviour should not change. A test should check two things: restore still sets the current file aside under the same beside-name, and the confirmation text names that same path.